The JPEG decoding test, which compares against OpenCV's pixels, fills its source picture from OpenCV's shared random generator. That generator's state depends on which tests ran before, so the test's outcome depends on run order. It should build the same picture every time.

JpegsDecodeToOpenCvsPixels paints its 61×83 picture with cv::randu, which draws from OpenCV's process-wide generator. Any earlier test that draws from that generator moves its state, so the picture differs depending on which tests ran first or whether the test runs alone. According to the test's own reasoning, the cut case further down holds its first third only for a known picture. So an order-dependent picture can make the test pass in one run and fail in another.

I could reset the shared generator with cv::theRNG() before drawing, but that changes global state that other tests may rely on. A local cv::RNG is cleaner. I seed it with 0xffffffff, which is how OpenCV's shared generator starts, so a lone run keeps producing the same picture. I fill it uniformly with the same bounds of 0 and 255. The blur and the grey conversion stay as they are. A comment should say why the generator is private. It is probably also worth checking whether other tests rely on randu in the same order-dependent way.